The reader simulator's attendance records carry no number of their own, so a client cannot tell two equal punches apart. That happens across an erase or a Device Init, where the same user, time and mode may recur. A client also cannot ask for "records from number N on". The simulated terminal reports no serial number either. Each attendance record should get a number that is never reused. A log read should be able to start from a given number, and the terminal should answer the serial-number query. Saved state files from before this must still load, with their records numbered sensibly and a serial assigned.

Today the state file is at version 2. Version 2 added the real-time event key and the boot counter, and a version 1 file is still accepted. Snapshot writes the MAC, firmware, model and so on, but there is no serial and no counter for record numbers. The model side now puts a little-endian record number into each attendance record at GLogFields::RecordNoAt, which is the record's last four bytes. It also keeps state.serial and state.nextRecordNo. The persistence code has to carry these two fields and has to cope with files written before they existed. So I bump StateVersion to 3, and I add NumberedStateVersion so the reading code can test against it.

Writing is simple. Snapshot stores "serial" as text and "nextRecordNo" as an integer. The number lives inside the glog bytes, so the records themselves need no new field.

Reading goes into a new step, ReadNumbering, which runs after ReadEventKey and before CheckIdentity. That way the glog and the MAC are already read when it starts. For an older file there is no serial, so I build one as "OS" plus the uppercase hex of the MAC, cut to TTerminalModel::MaxSerialLength. For a current file I read "serial" as text within that same limit. I read "nextRecordNo" as an integer from 1 to the quint32 maximum, since 0 is what the read path treats as "no number filter". I could trust the stored numbers as they are. But a file whose records carry a number at or past nextRecordNo would cause a number to be given out twice, which is exactly what the feature promises never to do. So I check every record and report the first such one as a problem, counting from 1.

After either branch I call TTerminalModel::NumberRecords(state). I expect it to number an old file's records in stored order and to set nextRecordNo past them. For a version 3 file I expect it to leave valid numbers alone, though I still need to look at what it does in that case. I keep the numbering logic in the model and out of the reader, so the rules stay in one place. The early return when read is not Ok avoids extra work after a failure. Reading the numbers from the record bytes needs QtEndian.

The tests should pin down three things. Numbers grow 1, 2, 3 and keep going after an erase or a Device Init. A read from a given number returns only the records from there on. A version 2 file that has lost its "serial" and "nextRecordNo" and has zeroed number bytes loads back with its records numbered 1 to 4, and the next punch gets 5. A rejection test for a file whose numbers are not below nextRecordNo would also be worth adding.